At the end of a run, the exporter reports how many segments it dropped, but nothing says whether the engine ever asked for those drops again. A drop the engine missed cannot be told apart from one made too late for the engine to notice before the run stopped. The peer should count the drops nobody has asked for yet, limited to the sendings up to a given point, so the end-of-run counts can flag real misses.

Today the peer keeps a history of recent sendings, keyed by sequence number and tagged with a sendSerial. Older entries are forgotten past kKeptSegments, and serviceRequests looks up asked numbers in that history. It tracks requested, asked, resent and unserved totals, but it loses which drops the engine actually asked for. So I will keep a set of dropped numbers not yet asked for, filled in sendSegments when a planned drop skips a non-clock segment, and cleared in serviceRequests for each entry up to 0xFFFF. The engine can no longer usefully ask for a drop once history forgets its segment, or once the same number is sent anew. I fold both cases into a forget(seq) that moves the entry into a dropsForgotten count. That count is included at every cutoff, since nothing can ask for it later. unaskedDrops(sentBy) adds dropsForgotten to the set entries whose history serial is at most sentBy. sendings() exposes sendSerial, which counts drops as sendings, so a caller can mark a point.

reset must clear both the set and the count. The main program will record sendings() at each period start and pass the serial from before the end stretch. A test should cover cutoffs 0, before the first drop, at it, and after the whole batch. It should check that a request removes a drop and that a non-drop changes nothing. It should also check that a forgotten drop stays counted even at cutoff 0, and that the count is zero after reset.